When the income tax file run takes payroll from its own build, it writes the work rows to the table and then has to read them back before filling the file records. The file should be filled from the rows the build already holds in memory. The amounts must come out exactly as reading them back from the table would give them.

Today `WorkRowReader` has two ways in. One binds to a dataset's fields. The other takes a `db::RowStream`, finds its columns on the first row and caches them in `columns_`, keyed by `boundStream_`. Both read from the database. The run is changing so the build keeps its written rows and hands them over. I therefore need a third `Read` that takes a `computation::WorkRow`. It should cache each column's position per `RowLayout`, the same way the stream case is keyed, and keep them in a new `positions_` array. In this header that only needs forward declarations of `RowLayout` and `WorkRow`.

The awkward part is fidelity to what the table would return. A column the build never set must read as nothing, like a stored NULL. A currency or float column is stored as a double. Below `kExactRaw` ten-thousandths, which is 2^40, the in-memory amount survives the round trip unchanged and can be used directly. Above that, or for any other column type, I take the value as the table would convert it, through `StoredValue(at).asCurrency()`. Tests should pin down three things: an unset column reads empty, an amount just below the bound is exact, and a very large amount matches the value read back from the table. Whether a later row with a different layout rebinds its positions correctly probably also deserves a test.